Draining the cloud operation queue deletes each finished operation on its own, so a drain of thousands of operations pays one commit per operation. The queue should be able to drop a finished batch together. Separately, callers want to log an activity entry and later rewrite that same entry, for example a running progress message, instead of adding a new row for every step.

Today the Store header offers only DeleteCloudOp, which deletes a single id through ExecOne. A drain that removes many operations therefore commits once per operation. I'll declare DeleteCloudOps taking a std::span of ids. The implementation runs every delete inside one sqlite::WriteTx and returns early on an empty span. I prefer a loop of single-id deletes over building an IN list, because it stays simple and the cost that matters is the per-operation commit. For activity, LogActivity returns only a Status. I'll add LogActivityRow, which returns the new row's id, and UpdateActivity, which rewrites the message and bytes and resets the time to now. UpdateActivity answers false when no row changed, since the row may have been dropped from the log.

A test should enqueue several operations, delete three chosen ids in one call, check that exactly those are gone, and check that Stats' PendingOps follows the new count. The batched drain callers, probably the filesystem's cloud delete path, still need a look.